Downloading the dollar rate and the VAT rates is too fragile. The dollar value is only found when it sits within a few characters of a point after "US dollar", so "12.5" or "2" is missed, and odd text such as "1e308" or "-1.2" can slip through. VAT rates must sit in the four characters after their key. Network failures sometimes show Qt's English text. An address missing from the settings gives no useful message. Redirects go anywhere. The aim is reliable parsing, French messages throughout, and clear guidance when the settings are wrong.

Today the header promises a narrow dollar rule: after "US dollar", the number around the first point that follows, at most 6 characters starting one before it. Values with two integer digits, no decimals, or a point that belongs to prose are lost. The VAT rule reads only the 4 characters after each key. Both rules are positional windows rather than a notion of "a number", which is why they break. I want one grammar for every number on a page: digits, then optionally a point and digits. A leading sign, a second point, a decimal comma or an exponent makes the text no number at all, so scientific notation or negatives can never become a rate.

For the dollar I take the first number after the key and accept it only above 0 and below 1000 and when it fits a rate text. I expose that text bound as LongueurTaux, 29, because the caller stores the text in the settings. VAT takes the number right after the key, spaces allowed, keeping the 0 to 100 check and the x 100 rounding.

Lit gets a stronger contract. The delay covers connection, headers and body, so a server that sends headers forever still ends. A redirect is followed only to the same scheme, host and port. Each failure cause is given in French instead of being passed to Qt's text. When the settings hold no valid address, TexteSansAdresse names the two setting keys and the file that holds them. The dialog has to check adresse.isValid() and use that text. Tests should pin the new number rows (12.5, "2", 1.2.3, -1.2, exponents), redirects, and endless headers being cut off by the delay.